Today, a window start with QT_QPA_PLATFORM set is treated as if a display exists, even when the named platform cannot actually connect. That happens, for example, with xcb and no reachable X server, or with wayland and no Wayland socket. The program should then fail the same way as with no display at all: exit and leave the single explanatory line on standard error. It should not hand the failure to the toolkit.

WindowDisplayAvailable currently returns true as soon as QT_QPA_PLATFORM is set at all. Only without it does it probe WAYLAND_DISPLAY and DISPLAY. So QT_QPA_PLATFORM=xcb with a dead DISPLAY, or wayland with no socket, slips past the check and reaches Qt. Instead, I will read the variable as Qt does: a semicolon-separated list tried in order, where the first usable choice wins. Each choice is a plugin name with optional ":options". offscreen, minimal and vnc need no server. xcb needs DISPLAY to accept. Anything starting with "wayland" needs WAYLAND_DISPLAY, or "wayland-0" when that is unset. Unknown names count as unusable. I considered just ignoring the variable and probing as usual, but that would refuse offscreen runs, so parsing the list is better.

The test in WindowStart.WithoutADisplayEndsWithOneLine should pin down the one-line outcome for these cases. They are xcb alone, xcb with DISPLAY :987 (which has no socket), wayland alone, and "wayland;xcb". The Wayland cases point XDG_RUNTIME_DIR at the test's temporary folder so no real socket is found. A second SCOPED_TRACE naming the platform keeps failures readable, since several cases share "no arguments".